Three parts of the file list view (the sorter, the cell text builder and the filter) each carry their own copy of the same lookups: a bounds-checked fetch of an item's info record by slot, a choice of checksum string by column kind, and a choice of audio tag by column kind. The copies have already drifted apart. Each handles unexpected kinds differently, and the sorter picks checksums by counting positions in the column enum. Sorting, display and filtering should all read these values through one shared lookup, so that they always agree on which field a column means.

Today the sort code has a local template, Element, that returns a pointer into an info vector when the slot is non-negative and below the vector's size, and null otherwise. The cell text code has an identical copy of it. The filter does the same bounds test inline against AudioInfos. On top of that, TextKey in the sorter maps column kinds to fields in its own way. For checksums it builds an eight-entry array of string pointers in the order MD5, CRC32, CRC32B, SHA1, SHA224, SHA256, SHA384, SHA512. It indexes that array by the kind's distance from flvColCheckSumMD5. For audio it runs a switch whose default returns Comment.

The cell text code already has a CheckSumText switch and an AudioTag function that returns a pointer and gives null for kinds it doesn't recognise. The filter has yet another switch whose default is also Comment. So there are three mappings that mostly agree but are not written to stay in step. The array indexing in the sorter only works while the checksum kinds stay contiguous and in exactly that order in the enum, and nothing enforces that.

My plan is to move the three pieces into one header, FileListViewInfoAccess.h. InfoElement replaces Element, with the same bounds semantics. CheckSumOf maps a checksum info and a kind to its string. AudioTagOf returns a pointer to the tag, or null. All three users include that header. I prefer an explicit switch by kind over keeping the array offset. The switch doesn't depend on enum layout, and it is the form the cell text code already trusted. I also want AudioTagOf to return a pointer rather than a reference with a fallback, so that a kind which isn't an audio tag is visible to the caller instead of quietly becoming Comment.

The edge cases need care. In TextKey, the audio branch is the fallthrough after the checksum range test, so any kind not handled earlier lands there. With the old default, such a kind sorted by Comment. With a null tag it will sort by an empty string. That only differs for kinds that probably never reach TextKey, but I'll check the callers to confirm which kinds do. A missing info record still gives an empty string, and a slot of -1 or past the end still gives null from InfoElement, so missing data sorts the same as before. In the filter, the audioKind guard still limits lookups to Artist, Title, Album, Year, Genre and Comment, all of which AudioTagOf handles explicitly. The checksum range check in TextKey stays as it is, so CheckSumOf only ever sees checksum kinds.

Beyond the sorter, the cell text file has to drop its Element, CheckSumText and AudioTag copies and call the shared ones. Its InfoKindText is moving toward switching on the column kind's Source through FindColumnKind, and that work goes along with this. The filter's inline bounds check and switch collapse into the same two calls. I need to look for any other file that defines its own Element or similar slot helper, so that none is left behind.

A test should sort by each of the eight checksum columns and confirm that the key is the matching field, which is the mapping the array used to encode. It should do the same for each audio tag column, in sort, cell text and filter alike. It should also check that items with a negative slot, or one past the end of the info vector, get the empty or default key and cause no out-of-range access. Finally, filtering on an audio column for an item without audio info should match nothing.